The test sources do not follow the project's formatting style. Braced initializer lists have padding spaces inside the braces, and some statements run past the line-length limit. The tests should be brought into line with the configured formatter so that formatting checks pass and later diffs stay clean.

In this test, showAndRead fills the Shown aggregate from the QMessageBox. It uses a braced list with spaces just inside the braces, and its continuation line is indented by four spaces. The QCOMPARE on shown.text, which builds the expected "flock():\n%1\n" string from strerror(EAGAIN), sits on one long line. Another test has the same brace style in its runProbe argument list and in its QStringList initializer. The formatter's style wants no inner brace padding, wraps long calls, and aligns arguments under the opening parenthesis or brace. I take that to be a clang-format configuration, probably with Cpp11BracedListStyle, but I still need to check it.

The work is purely whitespace. I re-wrap the Shown initializer into aligned columns, break the long QCOMPARE after its first argument, and drop the inner padding in the other file. Running the formatter over the whole test tree is better than hand edits, so that nothing is missed and the output matches exactly. Behaviour stays the same, so there is nothing new to test. The existing tests should simply still build and pass.